The dialog code converts between wxString and UTF-16 text by hand, going through UTF-8 in its own local helpers. That duplicates conversion logic other UI code also needs. The dialog should use the shared wx text conversion instead, so every part of the UI converts text the same way.

Today the anonymous-namespace helpers Wx and U16 in the dialog source do their own round trip. Wx calls KCToUtf8 and then wxString::FromUTF8. U16 takes a wxScopedCharBuffer from utf8_str() and hands its data and length to KCFromUtf8. That is fine in itself, but other wx-facing code probably needs the same pair. A second hand-written copy could drift apart on details like length handling. So I want the dialog to call a shared conversion from platform/ui/KCWxText.h, KCWx and KCFromWx, and keep Wx and U16 as thin local names so their call sites here stay as they are.

I keep the local wrappers rather than renaming every call site because that keeps this change small. The shared header must exist and give the same behaviour, in particular using an explicit length rather than relying on a null terminator. Whether the foundation/core/KCText.h include is still needed here needs a look. A test should round-trip strings through both directions: non-ASCII and surrogate-pair text, an empty string, and text with an embedded null. It should check that they come back unchanged.